FeatureList's public interface carries a test-only hook for redirecting first-query samples, and production code checks a global recorder pointer every time it records. Tests should capture those samples without that hook in the production API or runtime path.

Today `Record` hashes the feature name and then does an acquire load of the atomic `g_recorder`. It calls the result if one is set, and otherwise calls `RecordToHistogram`, which wraps `RecordSparseSample`. `FeatureList::SetAccessRecorderForTesting` swaps that pointer, and `FeatureList::AccessRecorder` is part of the public class. The pointer exists only so tests can take samples, yet it makes the test hook part of the API. I would rather swap at link time. So I declare `internal::RecordFeatureAccess(histogram, sample)` in the header and drop the pointer, the setter and the histogram include from this file. Per the header comment, the real definition is to live alone in feature_access_record.cc, so a test binary can link its own version instead.

The test then includes a seam header, `base/test/seams/feature_access_recorder.h`. It installs its recorder with `SetFeatureAccessRecorderForTesting` and keeps a `FeatureAccessRecorder previous_`. TearDown still restores the previous recorder so fixtures stay isolated. The build rules for the test target still need a look, so that the seam replaces feature_access_record.cc rather than clashing with it. The threaded test should still pin down that each feature is recorded exactly once, whatever the races between threads.